The error vocabulary (Status, Result, Error, Fail, Errorf, ExitWith) is used everywhere without a qualifier, so at a call site it is not clear where these names come from, and generic names like Status, Result and Error can easily collide with other libraries or with local names. We want all of it to be reached through the errors namespace, as errors::Status, errors::Fail and so on, in both production code and tests. Nothing should behave differently: handlers return the same results, exit statuses stay the same, and error messages read exactly as they do now.

The cli::Command tests use the error helpers without a qualifier. The Tree fixture's record lambda declares its return type as Status. The "fail" subcommand returns Fail("unable to do it: boom"). The exit-status table holds Status values built with ExitWith, Fail and Errorf. Handlers in the flag tests return Status{}, and RepeatableTextFlag stores the output of GetStrings in Result<std::vector<std::string>>. All of this compiles only while those bare names can be found from the test file.

The reason for the change is that the helpers are being placed under the errors namespace everywhere. The process-running code shows this already: makePipe returns errors::Result<Pipe>, and Start and Wait return errors::Status and call errors::Fail. The diff command's runDiff uses errors::ExitWith, and the token-answer reader holds std::optional<errors::Error>. Once the bare names are no longer in scope, this test file stops compiling, so it has to follow the same rule.

I could add a using-declaration or a using namespace errors at the top of the test file and leave everything else alone. That would undo the point of the rename, because the test would then read differently from the code it exercises. It would also bring the same generic names back into a file that already pulls in cli:: and the standard library. Writing errors:: at every site is more verbose, but it is explicit and matches every other caller. The test code already writes cli::Command the same way.

There are a few places to watch. Lambdas with a trailing return type (-> Status) need the qualified type, or the lambda will not compile. Lambdas that simply return Status{} need errors::Status{}, since nothing else there names the type. In the exit-status cases, the nested call passes errors::ExitWith(2, "inner").error() into errors::Errorf with %v, so both calls need the prefix. The Case struct member changes type, but the expected texts stay as they are: "Error: unable to diff: exit status 3\n", the empty message for ExitWith(1), "Error: \n" for Fail(""), and "Error: wrapped: inner\n". The handler passed to the root Command in that loop has no written return type, so it probably needs no edit. Other test files and sources that use these helpers will probably need the same treatment, and I still need to check the whole tree for bare uses.

The existing tests already pin down what matters. Execute.HandlersMayChooseTheExitStatus must still show that ExitWith's status is used (2 for the first case, 1 for ExitWith(1)), that ExitWith(1) without a message prints nothing, and that wrapping an ExitWith error in Errorf gives status 1 with the wrapped text. FailuresPrintOneMessageAndReturnOne and the inherited and repeatable flag tests must pass unchanged. If the whole suite builds and passes with only qualified names, the rename changed no behaviour.